An image inversion redraws the fit window for every pixel, and this takes up most of the run's time. The window should follow the fits only at the configured update interval (row 428 of the settings). It should still always show the last fit when the run finishes, so a user sees the final result whatever interval they chose.

Right now `panels(view)` always hands back the real panels whenever `panels_of(view)` finds them, so every fitted pixel in `Invert_2D` repaints the window. The flag `fl_draw_fit` already carries the update-interval decision. My plan is to gate `panels` on that flag and fall back to the `no_panels` stub when it is false. I prefer this to wrapping each drawing call site in a check, because it keeps the decision in one place. The flag for a pixel is set while the previous pixel is processed, so the pixel right after the land pixel goes undrawn even at interval 1. Before `Finalize_Invers` I also force `fl_draw_fit` to true, so the last fit always reaches the window.

The test runs a 5 x 4 image with one land pixel at (1, 0) and checks two intervals. At interval 1, I expect 18 draws plus the final one. At interval 1000, I expect 4 draws plus the final one: the first pixel and those following the first column of lines 1 to 3. Counting repaints, `update_GUI` calls and actual shows on a recording window pins all three paths to the same number. It also shows the stub really swallows the calls in between. I still need to look at how the flag is recomputed per pixel to confirm these counts.